Runs in the explore views are all drawn the same: any run without a style of its own falls back to black, which is also the colour meant for the live, slider-dragged run. Listed runs should each show in their own palette colour, so runs can be told apart from each other and from the live one.

Today RunsSnapshot's comment says a run beyond the styles it carries is drawn black, and Tracks::follow does just that by giving it a default RunStyle. Black is meant for the live run that a slider drags, so listed runs with no style look like the live run. I want such a run to take runColour() of its index, and its style to be non-live. The header comment on styles has to say so, and follow() needs the palette. The comment on setLive should also say what the live track is. It has its samples taken in and its style set, black and live. setLive is called on the worker's thread, as follow() is, and takes the lock for the window's thread.

catchUp now gives the live run its slopes before its reference. Before, it did only the reference first. Both go ahead of the listed runs, the reference in short slices, so a slider's next move waits for no more than one. The header comment should record that order too.

Tests should check that the first run's pixels are runColour(0). The SVG export should stroke in that colour and use no red. For the Emden equation, the plot should show none of the curve colours the equation gives on the main plot, black aside, since black belongs to the live run.